The session history's rows still share the save writer's single thread with the whole-file saves. A row queued while a slow whole-file sync is already running has to wait for it, so a quit cut short can lose it. History rows should never wait behind those syncs, and the quit's wait should cover them too.

Today recordLoad hands log->drain to writeFirst, which puts the job at the head of the save writer's queue. That puts it ahead of queued saves but not ahead of the one under way, and that one may be a long sync of a whole file. createSessionFile also writes the header with writeText, so the file is written whole like any save. I'll give the queue a second JobThread just for appends, exposed as appendLater. The history is only ever appended and never synced, so it needs no per-file pending tracking. I'll drop writeFirst, since nothing else needs jumping the queue, and make the header its first append.

waitForSaves must now wait on both threads within one overall deadline. It should wait on both even when the first wait fails, so the later wait still gets whatever time is left. The comment in the MainComponent destructor about the quit's save order needs a line saying the history rows go on their own lane meanwhile.

A test should hold the writer with a gated whole-file save and check three things. Appended rows still land in order. The whole file is not written yet. waitForSaves(0) reports false until the gate opens.